The fuzz harness sources carry boilerplate that adds length without adding anything: includes that are not needed directly and anonymous namespaces wrapped around single helpers. They should be trimmed to a shorter, consistent style while keeping what each fuzzer exercises unchanged.

This number-formatting fuzzer puts one helper, FormatEverywhere, inside an anonymous namespace and includes cstring directly. The helper runs every prefix mode from -5 to 11 into a full buffer and a small one, then calls formatInteger on a clamped value. Wrapping one function in a namespace block costs four lines. Marking it static gives the same internal linkage more briefly, so the body and the fuzz entry point stay exactly as they are. The shared fuzz support file is being tidied the same way: its anonymous namespace goes, the per-table checks collapse into loops, and unused headers are dropped.

The risk is the cstring include. FormatEverywhere still calls std::memset, so dropping the include relies on number_text.h or another header bringing it in. I still need to confirm that holds. Otherwise I keep the include. The main check is that the target still builds and that the fuzzer's behaviour on a fixed input does not change.